When a message is quoted or forwarded with colour stripped, ANSI escape sequences other than colour ones (for example an erase-line sequence such as ESC[2K) can survive into the plain text. Stripping should remove every ANSI sequence, not just colour, so quoted text stays clean.

Today stripColourCodes runs the line through convertAnsi, which turns ANSI colour sequences into the reader's colour codes. It then walks the result with walkLine and keeps only the text. A sequence that convertAnsi does not treat as colour, such as ESC[2K, probably passes through as literal bytes and ends up in the quoted line. The ANSI canvas code already has a converter, AnsiColourConverter, that turns colour sequences into codes and drops any other sequence. I'll use that here, passing the same ColourState that walkLine then uses, instead of extending convertAnsi. That way the reader and stripping agree on what a sequence is.

The non-stripping path should keep raw sequences untouched. The compose test should therefore put an ESC[2K after "green". With stripping off, the sequence stays verbatim. With stripping on, the line becomes just "Red green". I still need to check whether other callers of convertAnsi depend on its current behaviour.